The dial-up end-to-end test carries its own machinery for re-running itself inside a private network namespace. It finds the needed tools, probes whether "unshare" works here, marks the child with an environment variable, and relaunches the test binary under unshare. Other tests that also need to create network devices without touching the machine's network would have to copy all of it. I want that machinery shared, so any such test can reuse it. The dial-up test should behave as before: same skip reasons, same inside/outside split, same child invocation.

Today tst_EndToEndDialup holds everything in an anonymous namespace. The marker name CORVANE_INSIDE_NAMESPACE sits in kInsideVariable. A local run() helper waits up to kWaitMs, borrowed from VirtualDisplay, and returns the merged output. In outside(), a loop checks for unshare, ip, mount, Xvfb, xdotool and xclip. Then it checks /dev/net/tun and probes "unshare -n -m true". Finally it builds a QProcessEnvironment with the marker and starts "unshare -n -m -- <self> linkComingUpPostsTheAddressAndItsLossIsLogged". In inside(), the marker is stripped again from the client's environment, so the program under test does not think it is a test child.

None of this is specific to dial-up except the tool list, the unshare options and the test function name. So I'll move it into a small header-only helper namespace, networkNamespace, with inline functions. Header-only probably keeps build changes to an include path, though the test target's setup still needs a look. The pieces are:
- inside(), which reports whether the marker is set;
- run(), which runs a tool;
- unavailable(), which takes the extra tools and the unshare options, and returns either an empty string or the reason to skip;
- startInside(), which sets up the environment and launches the child with the given options and arguments.

unavailable() always adds unshare to the tool list, so callers only name their extras. Returning a reason string rather than calling QSKIP keeps the helper free of QTest macros, which only work inside a test function. The caller appends "; skipping". That keeps the two existing messages word for word: "... is not installed (scripts/bootstrap installs it); skipping" and "cannot make a network namespace here (...); skipping".

run() in the shared file should not depend on VirtualDisplay. It gets its own timeout, kToolMs, of 30000 ms. The dial-up test still calls run() elsewhere in inside(). A using-declaration keeps those calls unchanged, and I should check they still behave with the new timeout. The child's overall wait stays at 8 * kWaitMs, which still comes from VirtualDisplay.

One ordering difference is acceptable. The unshare probe now runs inside unavailable(), before the /dev/net/tun check rather than after it. On a machine missing both, the skip message names the namespace problem instead of the missing tun device. Either way the test skips, so nothing meaningful changes.

inside() must keep removing the marker from the client environment. It now refers to networkNamespace::kInsideVariable, so the name is defined once. startInside() sets the process environment before start, as the old code did. The caller still sets MergedChannels itself, and that has to happen before startInside() starts the process, which the call order preserves.

For verification, the dial-up test should pass as before where root and the tools are present. Without privileges it should skip with the namespace reason. With a tool removed from PATH it should skip naming that tool. The child must see the marker, and the launched client must not.